The table model tests still depend on a single process-wide dataset. Each test clears the global tables and loads a folder into them, and the model reads whatever happens to be loaded at that moment. The model, the table text writer and the trait reader are all moving to work against one loaded dataset handed to them. The tests need to follow. They should load each fixture as its own dataset and build the model from that dataset. The same assertions should hold, including the error report when a SNP line is missing.

Right now the tests in this file call `datasetTables().clear()` and run `DatasetLoader(folder).load(datasetTables())`, and all but the missing-SNP case then build a default `CTableModel` that reads the global tables. It passes `datasetTables().tableColumnCount` to `setRows`. `loadMixed` also calls `readTrait(folder, datasetTables(), trait)`, and `tableText` builds `TableText` from the global. That works only because nothing else touches the global between the load and the assertions. It also means the model has no stated source of truth. The production side is changing so that a panel like `byID` takes a `std::shared_ptr<const Dataset>` and hands it to its model. So `CTableModel` now needs a dataset at construction, and `readTrait` takes the dataset rather than a folder plus tables. The tests have to use the same shape.

I keep a `std::shared_ptr<const Dataset> m_dataset` on the test class. `loadSmall`, `loadMixed`, `noExtraColumns` and `manySnpColumns` each assign it from `Dataset::load(folder)` after checking `ok()`. The model and everything around it then read through `m_dataset->tables()`. I considered keeping a local dataset per test function, but the fixtures load in helpers and the model is built in the caller, so a member is simpler. The shared pointer also keeps the tables alive for as long as the model holds them. The records and stats vectors stay members as before, and the model points into those as well.

The missing-SNP case changes meaning slightly. Before, it also checked that `snpLineOfIndex(0)` was -1 on the half-filled global after the failed load. With `Dataset::load`, a failed load yields no dataset to inspect, so that check has no object to run against. I drop it and keep the failure plus the message text "has no line for the SNP rs1.". I also switch `loadMixed` to `QVERIFY2` with the load message, so a fixture regression explains itself instead of failing silently.

`modelTester` builds the model before rows are set, and attaches an empty tester at that point. With a dataset-taking constructor, the empty model still has the dataset but no rows. That should still satisfy the tester. It is worth confirming that `columnCount` with zero rows does not depend on anything set only by `setRows`.

Elsewhere the same move applies. The region search tests get the dataset out of `buildDataset`, and `readRegion` takes it. The study summary comparison passes the dataset to `summarizeTraits`, `scanTraits` and `topLoci`. `byID` stops loading files itself and stays inert when the dataset is not loaded. The splash handling goes away with that, presumably to whoever now does the loading. I include only `dataset/dataset.h` here, since the loader and the tables header are no longer named directly. `DatasetTables` probably arrives through it.

The tests should pin down the following:
- Headers, cells, alignment, row order and sorting are unchanged when the model reads from a dataset passed in rather than from the global.
- `TableText` built from `m_dataset->tables()` still matches the model's text byte for byte.
- The header line still equals `columnHeaders` joined by tabs.
- `snpIndexIsNameOrder()` still holds for the mixed import.
- A dataset with a missing SNP line fails to load with the existing message.